The hub client library can connect to the hub, keep a login alive, lend RPC channels and relay typed messages. It cannot share blocks of data directly between clients. Programs that include the library's public header need that peer-to-peer block sharing made available through the same header.

The public header now describes four jobs: connecting to the hub server, keeping one login alive with heartbeats and re-logins, lending token-logged-in RPC channels, and relaying typed messages through the hub server. It pulls in the logger and the typed message frame headers. Block sharing between clients lives in its own header, hubclient/p2p_blockshare.h. A user of the main header would have to find that header and include it on their own. I want the main header to include it, the same way it already includes typed_message_frame.h. The file's top comment should also list direct block sharing among the library's jobs and point to that header.

The result codes described in the comment (0, 97, 99) stay as they are. I still need to check that p2p_blockshare.h compiles when included from here. That means include order, exports through hubclient_export.h, and no clash with names in this header. A compile test of a program that includes only the main header and uses the block-sharing API would confirm this.